The page that asks for the dictionary owner and its password only checks that both answers are filled in. Any answer is accepted, including ones Oracle or DB2 cannot take when they are written into the statements that create the database users. Examples under Oracle are a password holding a double quote, a name with a dot, a name starting with a digit, or a name longer than 30 bytes. The same is true of the administrator account and password entered on the first page.

The install then fails later, or runs a statement other than the one intended. The owner page should refuse such answers for either account, under either DBMS. It should give a message that says what is wrong and which answer it concerns, and it should leave the fields as typed. No password should appear in the message box or in the trace.

Today CB_TESDICO_Next reads the owner and its password, returns an error only when either is empty, and then upper-cases the owner and carries on. The statements that later create tablespaces and users are built by concatenating these values, with double quotes put around tablespace names and, under Oracle, around the password. Nothing in that path looks at what the values contain. So a password holding a double quote ends the quoted part early, and whatever follows becomes part of the statement. A name with a dot or a leading digit gives a statement the DBMS rejects.

Quoting or doubling characters inside the statement cannot fix this alone. Users are named without quotes, and an Oracle name cannot hold a double quote even between quotes. So the answer has to be refused at the point where the user gives it. I want the naming rules of each DBMS in one place, QelDbDialect, with a CheckUserName and CheckPassword per DBMS. The page checks all four answers against them before anything is upper-cased. Under Oracle, names may use letters, digits and _$#, must start with a letter, and are at most 30 bytes. DB2 also takes @. The statement builders should still refuse a value they cannot write, through AnswerNotWritable, as a second line of defence for answers that reach them by other routes.

The administrator account and its password are checked on the owner page, not on the administrator page. The administrator page comes first, and both accounts become database users only from this point, once the DBMS is settled. Names are checked upper-cased, because that is how they will be used. The fields themselves must keep the text the user typed, so a refusal returns before _svTESDICOOwner is overwritten. The refusal message names the subject, such as the administrator's password or the owner account. It never quotes the refused value, because that value may be a password.

In the test, SetUp now has to give _svTESADM and _svTESADMP the values the administrator page would have left. Otherwise every owner-page test would trip over an empty administrator name.

The new test should pin down several things under Oracle. A password with a double quote, a dotted name, a name starting with a digit and a 32-byte name are each refused. Each refusal stays on PanelTESDICO, shows exactly one box whose text contains the expected message fragment, and leaves both editors unchanged. The password does not appear in the box. A bad administrator password and a bad administrator name are refused on this page too. The trace must not contain the text that followed the quote. Under DB2, pdm@dico with a password holding quotes and an apostrophe passes without a box, and the owner becomes PDM@DICO. That run needs PATH pointed at an empty directory so no instance listing program runs. The messages come from the catalogue, so QelMsgCatalogPath has to point at the shared catalogue for the duration of the test.